MOVEP in the memory-to-register direction (for example movep.w d(An),Dn and its long form) comes out with its two registers in each other's fields. The data register ends up where the address register belongs and the reverse, so such instructions assemble, or disassemble, wrongly. Both the word and long forms should place the registers as the 68000 expects, matching the register-to-memory direction.

In insn_table, the two MOVEP rows whose operands are the displacement-memory form followed by a data register use the templates "x0%ro41%1r" and "x0%ro51%1r". The register-to-memory rows use "x0%ro61%1r" and "x0%ro71%1r", and there the first operand is the data register. So it is probably right for them to put the first operand's register in bits 9–11 and the second operand's register in the low bits. The memory-to-register rows copied that operand order, but their operands are reversed. As a result they place the address register (operand 1) in bits 9–11 and the data register (operand 2) in the low field. The hardware wants the opposite: the data register goes in 9–11 and the address register in 0–2, with opmode 100 for word and 101 for long.

I'll fix this by swapping which operand's register each field takes in those two templates. The opcode bits, masks, sizes and operand classes stay as they are. Changing only the template is simpler than reordering the operand classes, because the assembly syntax really is memory first, then register. I'll also add a note next to the table comments about where MOVEP from memory keeps its data register. A test should check that movep.w 4(a1),d2 gives 0x0509 and movep.l gives 0x0549. The test should use different register numbers so that a swap cannot hide, and it should check that the register-to-memory forms are unchanged.